The detection-mask editor distorts the camera frame. When the frame does not fit, the picture is stretched to the container's full height or width instead of keeping the frame's shape. A portrait frame is treated as landscape, and after the first showing a short window gets an odd, wider shape. The main view is also pinned to its first size, so the window cannot shrink on a small screen. Shapes drawn over a stretched picture do not cover what they seem to. Separately, when a failed save cannot restore the previous files, the user is not told.

Today fitViewSize returns the frame's own size when the container is at least as wide and as high as the frame. Otherwise it computes r as the short side over the long side and picks one of three layouts. A container taller than wide gets (r·H) × H, landscape or not. Any other container gets W × (W·r). After the first showing, a short container whose height is below W·r gets ((r + 1)·H) × H. None of these keeps the frame's own proportions in general. A 1920×1080 frame in a 300×500 container comes out as 281×500, and an upright 1080×1920 frame in 954×294 comes out as 954×536, taller than the container and landscape. Plates look squashed, and a shape drawn over them lands somewhere else in the mask.

The fix is the ordinary fit: the largest size with the frame's aspect that fits the container. I compare W·h against H·w. If the container is relatively narrower, the view is as wide as the container and h·W/w high. Otherwise it is as high as the container and w·H/h wide. I do the arithmetic in qint64 because the cross products of two int sizes can overflow. A frame with a zero or negative side yields 0×0 rather than dividing by zero, but only after the "fits as is" test, which still returns the frame's size. Each computed side is clamped to at least 1 so a very thin frame does not vanish. The first-showing special case goes away, because one rule should hold before and after.

showEvent currently calls setMinimumSize on the main view with the first view size. That holds the window at least that large, which is exactly what prevents shrinking on a small screen. I drop that call and keep only setCurrentSize, which fixes the shapes' coordinate space. maskImageBytes reads that space from minimumSize(), so it has to read getCurrentSize() instead. Otherwise the mask scale would silently become wrong once the minimum is no longer set.

Without the minimum, the window's first size needs another source. In setup I give the main view a preferred size: the frame scaled with Qt::KeepAspectRatio into the frame bounded to 960×540, or an empty size when that bound is empty. I call adjustSize only before the first showing, so a reopened editor keeps whatever size the user left it at.

In saveTogether, the rollback steps now only warn when they cannot restore the previous camera config, PNG or shapes file. The user sees the original failure and may assume the files are as before. I collect the paths that could not be put back and append them to the failure text, in both the shared putBack lambda and the camera restore.

The existing test table must change to the new numbers. 954×294 with a 1920×1080 frame gives 522×294. 300×500 gives 300×168. An upright frame in 954×294 gives 165×294. I also add a case where only one side fits: 400×300 in 400×150 gives 200×150. The "after the first showing" expectation becomes 522×294 too. The coordinate-space check should compare getCurrentSize with the view size, not the minimum size. A new test should resize the editor to several sizes, smaller, wider and larger than the first. At each size it checks that the view keeps the frame's aspect within a pixel and stays inside the container, and that a shape drawn and dragged lands in the mask where it was dropped over the picture.